A replay file's reads line can carry a repeat count, so one short line can ask for tens of millions of copies. Today the loader tries to build all of them and can exhaust memory before it notices the file is broken. It should refuse such a file with a "bad line" error before taking the memory, the same way other malformed replays are refused.

In parseUpdateLine, I push the line's reads onto r->reads, note how many there are (count, measured from `from`), and then loop *repeat times. Each pass after the first inserts another copy of that span. Only the existing MAX_UPDATES constant guards the total number of updates, and it has no say over this loop, so a line like "10 1 1 ... *40000000" makes the vector grow to hundreds of millions of entries before anything stops it. I want the refusal to happen before the loop runs. I check that masks.size() plus *repeat stays within MAX_UPDATES. I also add a new cap, MAX_READS, on the reads the line would leave behind: the current reads.size() plus (*repeat − 1) × count. The minus one is there because the first copy is already pushed.

I do the arithmetic in int64_t so the product does not wrap. When count is zero the reads check is skipped. Returning false should probably surface as the usual "bad line N" message, though I should confirm the caller does that. The test case needs 40,000,000 updates and a line of ten reads repeated 40,000,000 times, which comes to about 400 million reads. That passes the updates cap and trips the reads cap, and the test should expect "bad line 7".